When the catalogue is grouped by a column, for example by country, the statistics count the group header rows as movies. The movie total comes out too high. Sums, distributions and the shortest and longest titles also pick up those header rows. Statistics on a grouped catalogue should count only the actual movies, so the numbers match the same catalogue ungrouped.

Right now ComputeStatistics sets s.Movies to rowCount - 1 before the loop, assuming every row after the header is a movie. The loop then walks rows 1 to rowCount - 1 and feeds each row's cells into the file counts, sizes, minutes, the watched tally, the title extremes and the distributions. Once the grid is grouped, some of those rows are group nodes, and all of them leak into every figure. The grid can already tell me a row is a node through IsNodeRow. So I skip such rows at the top of the loop and count movies as the loop goes, instead of taking them from rowCount. I prefer skipping over correcting the totals afterwards because the group rows touch far more than the count. The shortest-title seed keys on r == 1, which is wrong when row 1 is a group node. I replace it with a first-movie flag.

The struct comment on Movies and the function comment both describe RowCount - 1, so they need rewording. The existing empty-catalogue test expects one movie, and that still holds as long as the empty catalogue has no node rows, which is probably the case. A new test should group a hand-made catalogue by country. It should assert that the grouped grid has more than five rows, then pin Movies, Minutes, and a distribution to what the four movies alone give.